After APPEND without BUILD, a declared key no longer covers all the records, yet OPEN and SHARE still succeed. Reading through that key would then give wrong results. These opens should fail with 46 until the keys are rebuilt. BUILD on a closed table must keep working, since that is how the keys get rebuilt.

Today open_table splits the name, checks the page fit, opens the store and calls state.table->open inside in_operation. It never asks whether a declared key trails its records. APPEND can leave a key's status counters with records not yet entered, and nothing stops a later OPEN. That breaks the invariant that a key must be rebuilt before anyone reads through it. I'll add a Table::check_keys_built that reads each non-index key's status and returns kKeyFileMustBeRebuilt when counters.second is nonzero. Indexes are skipped because BUILD can refresh them at any time.

open_table gets a keys_must_be_built flag rather than always checking. The closed-table BUILD path calls open_table too, and that is the one place that has to get past stale keys. So Open and Share pass true and BUILD passes false. The check runs inside the same in_operation as the table open. If it fails, I close the table again, so no half-open state survives and state.store is never set. The test should show that opening after APPEND returns 46 and the file state is not Open, and that a BUILD followed by a normal open then works.